The Ferrowind plug-in has no way to save, recall or switch between user presets. Users have to set every parameter by hand each session. I want preset handling that is owned by the processor and reachable from the editor, tied to the plug-in's parameter state.

Right now TarnwickAudioProcessor holds the parameter state in valueTreeState. It exposes a few getters such as getAppliedLint and getAppliedCharacter, but nothing owns presets. I am adding a separate preset manager class and keeping it out of this header. A forward declaration plus a std::unique_ptr avoids pulling the manager's header into every file that includes the processor. The processor destructor and constructor then probably need to live in the .cpp, where the type is complete, and that file still needs checking. The editor reaches the manager through a getPresetManager accessor that returns a reference.

Member order matters here. The manager probably listens to the state tree. Members are destroyed in reverse order of declaration, so the pointer has to be declared after valueTreeState. That way the manager is torn down while the tree still exists. I am noting this in a comment so nobody reorders the members. The constructor must create the manager after valueTreeState is built, because the accessor dereferences the pointer and does not check for null. A test should create and destroy the processor with no leaks or dangling listeners. It should also confirm that loading a preset changes the parameter values.